Several test files each set up the same fixture by hand: install the korva TR4410 driver into a folder, load the plug-in, get its class factory, make an error handler, and delete the factory at the end. One file has its own local class for this. We want one shared fixture that every plug-in test uses, so the setup and cleanup live in one place and cannot drift apart.

Today one test file defines a local Installed_Driver class. It owns a Driver_Install folder, the plug-in path, a Plugin_Host and the factory, and an MX_Error_Handler smart pointer. Its destructor deletes the factory. The Factory and Plugin fixtures in other files each repeat most of this in SetUp and TearDown, calling install_driver("korva_TR4410_en_32_9"), building Plugin_Host from wpath and calling create_factory. I'll move the local class into a shared test_support header, installed_driver.h. The files then include that header and keep using its name.

The fixtures hold a test_support::Installed_Driver member and declare their old names after it as aliases: factory, plugin, install or handler, depending on the fixture. Members initialise in declaration order, so the aliases must come after driver. This keeps the test bodies unchanged. SetUp only asserts that the plug-in loaded and the factory is non-null. TearDown goes away because Installed_Driver's destructor deletes the factory. The class only calls create_factory when loaded() is true, so a load failure leaves the factory null and the assertions report it cleanly. Its optional folder and base-name parameters stay, so the existing tests that install into custom folders keep working. The existing tests should pass unchanged.